When a list file is opened into a non-empty list and the "append or new" question is dismissed because the session ends, the list is still replaced. Dismissing the question should instead leave the current list, played track and offers untouched, with the file not opened.

In OpenListFile, the loaAskAppendOrNew branch sets asNew to true whenever FAskOpenMode is missing or returns locNew. Otherwise the list file is appended. The dialog's Ask() ignores the result of exec() and returns whatever radio button is checked. It presets "Создать новый" on every show, so a dialog that the program rejects when the session ends reads as "new". The current list then gets replaced. There is no way to say "no answer". I'm adding a third choice, locCancel, to TListOpenChoice. Ask() will return it when exec() is not Accepted. In the opener, on locCancel I set NewItemIndex to -1 and return early, before any load or save offer runs. A missing callback still means new. I'm not reusing append for the dismissed case, because that would still change the list.

The test uses plamAskOfferSave with a callback that returns locCancel, and it pins down four things. The offer-save callback never fires. The tracks stay X0 and X1. PlayedIndex stays 1. NewItemIndex is -1.